When the player presses Escape while a fade still covers the picture, as happens at the start of the first scene, which begins black, the menu is hidden behind the black fade. The menu and its mouse cursor must draw above any fade, so the player can always see and use them. A test should render a frame with the fade fully opaque and check that the menu's buttons are visible.

The fader owns an overlay whose alpha is set through `applyAlpha`. A fully opaque fade probably sits at a higher overlay z-order than the menu and cursor overlays, so it paints over them. Escape is handled regardless of fade state, so the menu opens but stays invisible. The likely fix is to give the menu overlays, and the cursor, a z-order above the fader's, or to lower the fader's. I have to check the overlay scripts and wherever the z-orders are set. Adding a special case that clears or pauses the fade when the menu opens would change scene timing, so I prefer fixing the stacking.

The test sets the fader's operation to `FADE_NONE` so it does not animate. It shows the fader overlay and sets alpha 1.0, then renders one frame. It samples a pixel inside the Start button, 15 px right and 8 px down from the button's derived top-left, which should avoid the label. It copies the window into an RGBA image and expects the summed RGB to be above 2.0, meaning light paper, not black. Afterwards it resets the alpha to 0 and hides the overlay so later tests are not affected. The test needs `app/Fader.h`. The cursor is not sampled, so its z-order needs checking by hand.